The code still mixes French and English identifiers, with accessors like `dessin()`, `bandeLigne()` and `Module1::effacer()` sitting next to English ones. This makes the code harder to read and search. Internal names should read in English, while user-visible French menu text and titles stay unchanged.

In this test file, the `pixelsOnLine` helper reads the greeting window's picture through `Form1::dessin()` and finds a line's band through `Form1::bandeLigne(n)`. `init()` clears cached day texts with `Module1::effacer()`. Those members are being renamed to `drawing()`, `lineBand()` and `reset()`, so every caller has to follow or the build fails. Behaviour is meant to stay the same: the image, its device pixel ratio and the band arithmetic are unchanged.

I am renaming rather than adding English aliases, because keeping both names would leave the mixed vocabulary in place. The French strings users see, such as "Ombrelune - Accueil" and the menu labels, stay as they are, and so do the object names tests look up. Several other test files also call `Module1::effacer()`, and one calls `messageComplet()`, so they need the same edit. A leftover caller shows up as a compile error, and no new test is needed: the existing pixel-count and greeting tests should pass unchanged.